On high-DPI displays at scaling above 100 %, the servo picture shown in the main window comes out blurry or at the wrong size. It should look sharp and fill its intended space at any display scale, just as the logo picture does. This applies whether the picture comes from the file beside the program or from the built-in copy.

Right now loadServoPicture builds a plain QPixmap from the file next to the executable. If that is null, it loads the built-in copy from the ":/pictures/" resource. Neither pixmap is told the device pixel ratio of PServo's screen, so at high scale Qt stretches it. The rest of this work is moving the window onto shared helpers for fitting the desktop, and the logo in Picture1 will go through platform::loadPicture with devicePixelRatioF(). The servo picture should use that same helper instead of calling setDevicePixelRatio by hand here, so every picture is scaled one way.

I read the ratio once from PServo itself, because that is the widget that shows the picture, and I use it for both the file path and the resource fallback. The isNull check still decides whether to fall back. The label's "pictureFile" property stays as it is. A test should load a picture at a ratio above 1 and check that the pixmap on PServo has that ratio. It should also check that a missing file still falls back to the resource copy.